This file mixes include styles. Some local headers such as browseremulation.h, resource.h and vyxplay.h are included by bare name, while others use full paths from the source root. Builds depend on the current directory being on the include path, and names could collide. All includes should use root-relative paths so they resolve the same way everywhere.

The file already includes most project headers by their path from the source root, such as player/disk/globalteam.h, platform/base/fileutil.h and testing/testsupport.h. The app-local ones are still bare names: browseremulation.h, mainlayout.h, resource.h, templates.h, vyxplay.h and vyxplaydlg.h. Those resolve only through the including file's own directory or an extra include path. A generic name like resource.h or templates.h could match a different header if the search order changes. I am prefixing each with player/app/, which I infer is where these headers live.

I keep the existing order and grouping and change only the paths, so nothing else in the file moves. Other files in the same directory probably need the same treatment to stay consistent, and the resource compiler's handling of resource.h still needs a look. If the build stops relying on the directory include path, the test is simply that the project still compiles.